The clock window's context menu and its error message are hard-coded English and never reach the translation tools. This covers the MenuBar, Edit, Close and Font entries, the Name/Date/Time submenus and their Left/Center/Right alignment choices. It also covers the "cannot be saved: there is no data folder" error. The same holds for the comma that joins a clock's lines into the name a screen reader announces. A localized build shows these in English, and translators get no context for the odd leading spaces. Make every user-visible string in the clock window translatable, with notes for translators where the text is ambiguous.

Today TMDIChild builds its popup menu out of QStringLiteral values. CreateMenu adds "&MenuBar", "&Edit..." and "&Close", then calls CreateLineMenu three times with captions " &Name", " &Date" and " &Time". Each submenu gets a "&Font..." action and three radio items: " &Left", " &Center" and " &Right". WriteDataFile throws an EPendulorError with a literal English message when DataFilePath() comes back empty. UpdateAccessibleName joins the non-empty label texts with a literal ", ". None of these go through tr(), so lupdate never extracts them and a loaded translator has nothing to replace.

The fix inside the class is direct. TMDIChild is a QObject-derived window: it calls connect on this and style(), so tr() is available. I use tr() and let the class name be the context. That keeps these strings grouped with the rest of the clock window. The main form is moving its actions to tr() in the same way, and the non-QObject helpers use QCoreApplication::translate with an explicit context. Here I don't need translate(), because tr() already yields the right context.

The leading spaces are the tricky part. The alignment items and the line submenu captions start with a space, and a translator would likely drop it as a typo. The space on the radio items lines the text up with the check mark, and the captions carry one too. I add a "//:" comment above each call to say the space is intended. lupdate attaches a "//:" comment only to the next translatable call, so each of Left, Center and Right needs its own. The same goes for Name, Date and Time. Repeating the note is the cost of that rule, not an error.

The accessible-name separator needs care. If I put tr(", ") inside the loop, it runs up to twice per update and the comment sits in an awkward spot. I hoist it into a const Separator before the loop and comment it there. That explains to translators that the comma joins the clock's lines where a screen reader reads them as one name. Some languages use a different list separator, which is why it should be translatable at all. The loop logic is otherwise untouched: empty lines are still skipped, and the separator goes only between non-empty parts.

For the error message, %1 stays a placeholder filled by .arg(ClockName()), and the comment names it. The comment also says when the message appears, which per the note is when the frame closes. The "//:" comment has to sit directly before the tr() call. It goes between the if and the throw, and since the if has no braces, the throw is still its single statement. The menu strings keep their ampersands, so translators can pick their own mnemonics.

Beyond this file, the same work is going on in the main form and in the ini-file and text-encoding helpers, and the .ts files will need regenerating with lupdate. A test should check three things. First, with no translator installed, the menu texts, the accessible name and the error message come out exactly as before, including the leading spaces and ", ". Second, with a test translator loaded, the menu captions and the separator change. Third, an lupdate pass picks up each string with its comment attached.